The converter's results should not depend on where it is launched from or on PROJ-related environment variables. GDAL's coordinate work should use the projection data shipped with the program. The tests cannot check this yet, because every run inherits the test's environment and current folder.

Today the test runner forks and applies the optional file-size and open-file limits. It then execs the program, so the child inherits the test process's environment and working directory unchanged. The product side now points GDAL's GDAL_DATA and its PROJ search paths at the program's own data folder. To pin that down I need runs that can set variables, such as a misleading PROJ data path, and that start from an unrelated folder.

I am adding an environment list of "NAME=value" strings and a working directory to the setup struct, applied in the child just before Exec. I use putenv on top of the inherited environment rather than building a whole new environment for an execve-style call. That leaves Exec alone, probably, and keeps PATH and similar variables. putenv keeps the pointer it is given, so each string is strdup'd; the copy lives until exec replaces the image. If chdir fails, the child exits with 126, so a test never quietly runs in the wrong folder. Tests should run from a temporary folder with a bogus PROJ path set and still get the expected conversion.